Sorting the quote list by double-clicking a column heading puts prices, per cent changes and volumes in the wrong order. The quote pages give figures such as "104 1/8", "+2.06%", "-$5" or "12,450,000", and the sort does not rank them by the values they show, so a heading like Last Sale or Volume gives a useless order. Double-clicking should rank these cells by value, ascending first and then descending. Stocks with no figure ("N/A" or an empty cell) go after the numbers, and the hidden spacer row stays at the top.

The grid's sort already ranks plain numbers as numbers and puts texts after them. The existing "descending mixed" case, where "b", "2", "a", "10" come out as "b", "a", "10", "2", shows this in reverse. A cell only counts as a number if it reads as a bare figure, though. A quote page's "104 1/8", "+2.06%", "$1,200.50" or "987,000" probably falls through to the text comparison. That puts "104 1/8" before "14 7/8" and scatters signed per cents by their first character. So the problem is in how a cell's text is read as a value, not in the ordering itself.

I'll widen that reading instead of adding a special sort for the quote columns. The sort is shared: the zoom window's grid uses the same order as the main grid and the same SortOrder toggle, so a fix at the value level covers both. A cell can carry a leading sign, possibly with a space after it as in "- 3/8", an optional dollar sign, digit groups with commas, a decimal part, a whole number followed by a fraction, or a plain fraction, and an optional trailing per cent. It must read as exactly one of these and nothing else. "N/A", a date like "10/12/2001", "1/0", "5 %%", a lone "$" and "12 3/8 x" all stay text. "14 7/8" has to rank above "14.8" because it is 14.875.

In the quote list, the stock with only a name has an empty cell. That cell is a text and sorts first among the texts, ahead of "N/A". The spacer in row 1 has height 0 and must not move with the data rows.

For this file, I'll add a data-driven test over the Last Sale, % Change and Volume headings. It loads five stocks with real-looking figures plus one all-"N/A" stock, finds each heading's column by name, and double-clicks it twice. The symbols should come out in the expected ascending order, then exactly reversed, and row 1 should keep height 0. The pure sort cases and the zoom-window test belong with their own files.